The test X server helper (ServidorX) sometimes stops responding partway through a test run. After many xdotool keystrokes, the client can no longer connect to the Xvfb display. Tests that type a lot of text should keep working for as long as they run.

ServidorX starts Xvfb through the QProcess m_xvfb with -displayfd 1, so Xvfb writes the display number it picks to stdout. Its stderr is left at QProcess's default, which is a pipe to the parent. Nothing in this class seems to read that channel. Each time xdotool remaps a key, xkbcomp probably writes warnings, and they pile up in the pipe. Once the pipe buffer is full, Xvfb blocks on its next write. The server then stops serving clients, and the program can no longer connect.

I could merge the channels or drain stderr with a readyReadStandardError handler. Merging would mix noise into the stdout stream that -displayfd uses. Draining would add code only to throw the data away. Sending stderr to QProcess::nullDevice() before start() is simplest and leaves stdout untouched. The cost is that Xvfb startup errors no longer reach us, though the waitForStarted check still catches a failed launch. A good test is a stress test that sends many xdotool keystrokes and then checks that a client still connects.